The Nexa tree API hands out references to nodes and properties that stop being valid as the tree grows. The test suite itself notes that a property reference lasts only until the next property of its node is created. The in-memory tree should be cheap for large meshes, and callers such as the triangle-writing example should hold nodes and properties without that fragility.

Today `create_child` and `create_property` return `NexaNode&` and `NexaProperty&` into storage owned by each parent. Growing that storage can invalidate the references, which is why the old generic-push test had to use two separate trees. The header is moving to a design where the tree owns a few contiguous arrays (node records, property records, and a byte arena holding names and values in file layout). `NexaNode` and `NexaProperty` become small handles into those arrays. Handles can be copied, so this example should take them by value. Because the pushes mutate the shared tree and not the handle itself, the handles can be `const`.

In this example I change `model`, `mesh`, `positions` and `faces` to `const` values. The rest stays the same: the pushes, the `{2, 1, 0}` face loop, and `write_nexa_file` over the root. `NexaPropertyValue` goes away, and other callers probably need the same by-value update. The tests should check that hashes still follow creation order, that typed pushes still give the same packed bytes, and that a property handle still works after its node gains further properties.